The game states drive the menus and race screens through loose, unclear hooks. The start menu and credits hand over two unnamed values ("first" and "second"). Backing out of the network lobby passes the chosen character where the host flag belongs. Credits has to be re-activated every frame. The states reach into screen fields directly. Leaving a race is wired up from outside the screens.

Wanted: the flow reads in terms of what the player picked (network road or not, host or not, OK/back/start pressed). Lobby back returns to character selection with the right host setting. Leaving a race by Next Race then Continue, by the in-game Exit, or by Exit over the victory screen always ends at the menu with nothing of the race left on screen.

Right now the state that builds the race screens also wires their behaviour. It creates the end-race GUI, the in-game menu and the victory screen, then installs a leaveRace lambda as the menu's exit callback and the victory screen's continue callback. That lambda turns the race fog off and calls ResetRace. It also hooks the results table so that each added row fires CRacerFinishedRaceEvt when the game is authoritative. So what a screen does when pressed lives in the state file, not with the screen. Any path that does not pass through this setup gets screens that do nothing when pressed. I want the screens to own that, reaching the game through the screen-game and screen-host objects the game now installs at construction. The state then just creates them and shows the cursor.

The menu states pass meaning through opaque numbers. The start menu gives GetFirstValue and GetSecondValue to CreateCharacterSelection and CreateCredits. Character selection answers IsMultiplayer and GetLobbyValue. The game's factory now takes a network-road flag and a host flag, so I query the screens for exactly those and convert each bool to 1 or 0 at the call. I also rename the "chosen" queries so they say what happened: play or credits selected, OK, back or start pressed.

The lobby back path has a real bug. It calls CreateCharacterSelection(1, lobby->GetCharacter()), which puts a character id into the slot that means "host". A non-zero character would make a client look like a host on the way back. Asking the multiplayer menu whether this machine is the host fixes that. The header moves from the lobby name to the multiplayer menu name to match the class.

The credits state calls Activate() on every action tick before checking back. That probably means the screen did not stay live by itself. Once the credits screen handles its own activation, that per-frame poke goes. I should still confirm that credits responds to input from the moment it is made. Likewise the starting-race state writes menu->m_enabled = true directly. I would rather go through a setter so the menu can react to being enabled.

For the host grid, the state currently rebuilds SLobbyPlayer records from the game's raw lobby list with LobbyPlayersFromList. The game now keeps a race line-up, so I iterate GetRaceLineUp and use each entry's character and connection id for PlaceRacer and HostGridControl. Slot order still comes from HostGridPosition(slot++), so grid placement is unchanged as long as the line-up keeps join order, which needs a look. The countdown's ClearFinished and IsFinished become ClearDone and IsDone in both the single-player and network start states. The transition to RacingState is still gated on the countdown being done.

A test should drive the whole game with fixed steps until named states are reached. It should pin that Next Race then Continue, the in-game Exit, and Exit over the victory screen each land in MenuState with no race screen left. It should also check that the race fog is off and that authoritative finishes still raise the finished event. A lobby back from a client should reopen character selection as a non-host regardless of the character picked.